The Field readers (isNull, asString, asFloat, asInteger, asBoolean, asDate) each repeat the same inline expression to find the current row's bytes. It checks that the table is active and the field is bound to a column, then fetches the current row or yields nothing. Because it is copied everywhere, a fix to when a field may read its row has to be made in every reader and can drift between them. The wanted result is one place that answers this question, with every reader behaving exactly as it does today.

Today every reader on Field starts by taking the table's private data and evaluating d->active && m_column >= 0 ? d->currentRow() : nullptr. When the result is null, each returns its own empty value: true for isNull, an empty QString, 0 for the numbers, false, or an invalid QDate. Otherwise it goes on to index d->columns with m_column, or in asString to pass m_column to d->text. The guard matters because m_column is -1 while the table is closed or the field is unbound, and indexing columns with it would be wrong. Every reader relies on the same condition, yet it is spelled out separately in each.

I plan to add a private const member on Field that returns the current row's bytes, or nullptr when there is none. It goes in the header next to m_column, with a short comment. Each reader then calls it instead of repeating the expression. It only reads state, so it can be const and work through a const TablePrivate pointer. That needs currentRow() to be callable on a const object, which I still have to check. The readers keep their own d pointer, because they still need d->columns and d->text after the null check. I keep the early returns in each reader, since their default values differ and folding them together would change behaviour.

Behaviour should not change. A test should pin down the defaults on a closed table and on an unbound field: isNull returns true, and the other readers return their empty values. It should also check that an open table with a current row still reads correctly.